When a beats file has a size that fits no whole number of records, it is reported as damaged and never written. Beats in it that store a class below -1 are listed as deleted, yet the class-consistency check still reports them as mismatches. The check should accept this case.

In `classInconsistencies`, each beat's stored `classId` is compared with the class that lists it (`listedBy`). A mismatch is reported otherwise. Opening a study with a `BeatsSizeDamaged` notice leaves the beats file untouched. A beat holding something like -1744830416 therefore keeps that number on disk, but it reads as deleted and sits in the deleted class (-1). The check then sees -1 against the stored number and complains, though nothing is wrong.

I will look for that notice in `study.damagedFiles` with `std::any_of`, and I probably need to confirm `<algorithm>` is included. Only then does a stored value below -1 count as -1. I am not mapping it in every case: a beats file that may be written should have its number corrected, so a leftover value there is still a real inconsistency. The message keeps printing the stored number, and the "none" case stays as it is. The wrong-size test should put a large negative class on one beat and expect that beat in the deleted class, read as invalid, with the file's bytes unchanged after close.